The recipe text viewer looks up its menu actions by object-name strings such as "mItemBildNaechstes". A typo in one of these names is not caught at compile time. It only shows up when a lookup returns nullptr at runtime. Action lookups in the dialog and its tests should be checked by the compiler instead.

Right now the viewer stores its actions in m_actions keyed by the QString objectName, and Action(const QString&) returns nullptr on a miss. Some callers dereference the result directly: MenuTextViewPopup and UpdateActions. A misspelled name there would crash. The test fixture's Trigger takes a const char* and wraps it in QLatin1String, so the tests carry the same risk. I'll give every action an enumerator, key m_actions by it, and pass the id to AddAction next to the name. The objectName still matters, because MakeAction sets it, so the existing name strings stay. The description and choice tables gain an Id field for the same purpose.

In the fixture, Trigger will take the enumerator. The nullptr assertion can only print int(action). Once the item exists, the isEnabled message can show its objectName, which is more readable. Every test call site, such as Trigger("mItemAnsSpeichern") and the LoadItem helper, has to move to the enum. The existing tests should keep passing unchanged in behaviour.